The crash-handling source does not match the project's formatting style. In SignalName the switch packs each case label and its return onto one line. In WriteRegisters the register name table is wrapped at a narrower width than the project uses. Both spots should be reformatted to the project's current style so that running the formatter produces no changes. Behaviour must stay exactly the same.

This is a formatting-only change. SignalName maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their names and returns "signal" for anything else. Right now each case and its return share a line. WriteRegisters builds a table of name and index pairs, from rip through eflags, and loops over it to print each register. That table is wrapped at about five entries per row. Both layouts are probably what an older formatter configuration produced, with short case labels on one line and a smaller column limit. The current settings want a case body on its own line and allow six entries per row, with the columns aligned.

I'll reformat these spots to what the formatter now outputs rather than editing them by hand in some other way. Otherwise the next formatter run would just change them again. Other files in the project probably have the same drift, so they may need the same treatment. That needs a check across the tree.

Every case, return value and table entry must stay the same, in the same order. That includes the eflags entry paired with REG_EFL, and the closing default branch. The register order matters because it sets the order of the dump output. The risk is dropping or reordering an entry while rewrapping, so I'll compare the entries one by one. No new test is needed. The existing crash-handler tests should pass unchanged, and a formatter check on this file should now report no differences.